The sources are being reorganised into core and gui trees, so this shell test, which covers the example folder and the open filter, should find its headers by their new locations. Its one overlong filter assertion should also follow the project's line-length formatting. The test's behaviour must stay exactly the same.

This test file pulls in estado.h under "foundation/" and ajuda.h, fmnovo.h and instala.h under "shell/". Once the headers are grouped by layer, those bare paths stop resolving. The model-level headers go under "core/" and the Qt-facing ones under "gui/". So the test should name "core/foundation/estado.h" and "gui/shell/...", and keep "shell_fixture.h" local as it is now. I prefer full root-relative paths to adding more include directories to the test target, because a full path says which layer each header comes from. The same renaming applies across the other test files too, including the curves and coordination tests.

The filter assertion in AbrirComecaNosExemplosEnquantoNaoHaRecentes passes its expected string on one long line. I only wrap it to match the formatter, and the string itself stays the same, so the pedidos[0].filtro check is unchanged. Nothing the test checks moves. If the build and these tests run green, that shows the new paths resolve.